Every on/off option stored in a plugin data block is read with the same hand-written pattern: read one byte, then treat it as true only if the read succeeded and the byte is nonzero. The copies have already drifted. Some sites test the read result and the byte separately, and one reads the mode byte directly rather than using the existing voice-change check. We want one consistent way to read these flags, so behaviour stays uniform and future flags can't get it subtly wrong.

Today IsCompatibilityLocked, ConsumePendingTranscribeRequest, PostAnalyze and ProcessLoadedAudio each declare a local byte and call ReadBlockByte, then combine the result with the byte. The forms differ. In PostAnalyze the line-change read ignores the return value and relies on the byte starting at zero. The preview read keeps previewRead and previewByte apart and only combines them later in an else-if. ProcessLoadedAudio checks the mode byte against 2 itself, even though IsVoiceChangeMode already does that through GetCurrentMode. It is probably equivalent, but that still needs a look at how GetCurrentMode treats a failed read. I'll add a const helper, ReadBlockFlag(blockId), that returns true only when ReadBlockByte succeeds and the byte is nonzero. Then I'll replace every boolean site with it and swap the mode check for IsVoiceChangeMode.

The takes byte stays as it is. It is a count passed to QMTakesFromByte, not a flag, so the helper doesn't fit it. The helper has to be const, since IsCompatibilityLocked is const. Its declaration belongs in the class header. Tests should cover a few cases for each flag: a missing block reads false, zero reads false, and any nonzero value reads true. They should also check that preview, variation and line-change results, and the transcribe request consume-and-clear, behave exactly as before.